HUD and banner texts whose colour cycles every few steps (score, lives, approval rating, start, pause and special-attack banners) get rendered again each time their colour changes. This wastes frame time. Changing their flash colour should cost nothing beyond the tint used when drawing.

PlayState calls set_color on FlxText objects from updateHUD, stepBanners, update and showPauseBanner, and it passes ColorCycler values that change every few steps. On a text, setting the colour probably changes the text's own colour and asks for the glyphs to be rendered again. So every tick of a cycle means another text render. I want these texts rendered once in white and tinted at draw time. I can do that by calling the base FlxSprite::set_color directly. But that marks the sprite dirty, and a text reads dirty as "render again". The tinted picture does not depend on the tint, so I save the dirty flag before the call and put it back after.

I put this in a small inline skorvex::tint helper in this header. It does nothing for a null text and nothing when the colour's low 24 bits already match color. Every call site in PlayState has to switch to it. The texts must also be created white. approvalRatingText is currently created red, so it becomes white and then gets tinted red. A test should check that a text tinted to a new colour is not rendered again and that its colour is still right. The busy-wave benchmark now reports update and draw times separately, so the saving shows up there.